On PostgreSQL, `init --force` empties a company by dropping its tables with CASCADE. If another application has built a view on one of our tables, that view is dropped without a word. Forcing a new company should never destroy objects that belong to someone else. In that case the command should refuse. It should exit with 1, print one German line saying that objects of another application depend on the company, and leave the company exactly as it was. This should behave like the existing refusal when another program is using the company.

`SuiteDatenbankLeeren` runs inside the caller's transaction. It sets a lock timeout, drops the whole list of company tables in one `DROP TABLE IF EXISTS … CASCADE`, resets the timeout, and deletes the suite's `schema_version` rows. The header comment only promises a bounded wait for programs working in the company, with an `EDbError` and nothing removed. CASCADE is the problem. PostgreSQL quietly removes every view, and probably every foreign key, that another application hung on `artikel` or its siblings. `init --force` reports success and the other application finds its objects gone.

The simplest fix is to drop CASCADE. All our tables are named in one statement, so their dependencies on each other are still resolved together. Anything outside the list that depends on them makes PostgreSQL refuse the whole statement. The caller's transaction then rolls back and nothing is removed. I considered checking `pg_depend` first and producing my own error. That duplicates what the server already does atomically, and it could race with a view created between the check and the drop. I'll also update the header comment so it says that objects of other applications are left alone and both cases end in `EDbError` with nothing removed.

What still needs a look is how that server error reaches the user. The test expects one German line containing "Objekte einer anderen Anwendung". I must check where `init` turns an `EDbError` from emptying into text, and add a branch for the dependent-objects error next to the "von einem anderen Programm benutzt" case if it isn't there. I should also check whether any other table of ours, outside the list, has a foreign key to a listed table. That would now block our own `--force`.

In the test file, every refusal is checked as exit 1 plus one line with a given text. So I'll fold the exit-code check into the helper, renamed `ErwarteFehler`, and let it print `Err` on failure. The directory scanning is duplicated too. `NeueDateien` counts `.firma.db.neu-` files, while the kill loop sums their sizes plus one. I'll merge both into `Neues`, which returns bytes plus one per file. Zero still means no leftover files, because an empty file counts 1. The kill loop becomes a one-line wait. When `Geschrieben` is 0 it does not wait at all, as before. One edge case is a file the build renames between listing and sizing. `file_size` with an `error_code` returns `uintmax_t(-1)`, and adding 1 wraps that to 0. So the file simply stops counting and nothing throws. With `count_if` gone, `<algorithm>` can go too.

The new test sits after the block where an open reading transaction blocks `--force`. Through `Aufsicht` it creates `fremde_sicht`, a view that counts `artikel`. It expects `init --force` to fail with the new text, then drops the view. The existing check that `Stand` still equals `MitDaten` then runs after both refusals. That proves the failed attempt removed nothing. Dropping the view afterwards matters because the forced build later in the test must succeed.

The test should pin down three things: exit 1, exactly one line of stderr, and the German wording. It should also confirm the data is unchanged after the refusal. The view's survival is implied, because dropping it afterwards would fail if CASCADE had removed it.